When I find a passage worth sharing while listening to a server's archive, I have no way to hand someone else that exact moment. "Go to date and time" only helps someone who already knows the date, time and archive. I want two ways to share it. One copies a link to the caret's moment to the clipboard with Ctrl+Shift+C. The other saves a connection file that opens the archive at that moment. Both belong in the menus with the other File and Edit commands. They should be usable only when there is a caret in a server archive.

The command table lists every menu command in rows with a menu name, caption, key, toolbar placement, status hint and handler kind. `IsEnabled` picks the rule for each command by handler. Frame-handled commands are always enabled except `kGoToMoment`, which waits until the segment list has rows. Nothing in the table lets a user share a moment, so I add two rows. "Save Moment As..." goes under File after "Save Connection State...". "Copy Link to This Moment", bound to Ctrl+Shift+C, goes under Edit after "Go to date and time...". Both are frame commands, because the frame owns the panel's caret and the clipboard.

Enabling is where I need care. A moment link names a server and an archive, so it has no meaning for a local file. It also needs a caret to take the moment from. The context has no caret flag yet, so I add `panelShowsEntry`, which the frame fills from `panel_->ShowsEntry()`. For these two ids the frame branch requires four things: that flag, a non-null document, `IsRemote()`, and a non-empty `GetArchiveName()`. The null check comes before any dereference, which matters because a default `CommandContext` in tests probably carries no document. I rewrite the frame branch from a ternary into a few statements and keep the `kGoToMoment` rule unchanged. I put the rule in the table rather than leaving the handlers to bail out silently. A greyed-out menu item tells the user why nothing would happen, and the handlers' own early returns stay as a backstop.

The long `kExit` row runs past the line width, so I wrap it. That is only formatting.

Elsewhere the header needs the two new ids and the context flag. The frame needs `CopyMomentLink` and `SaveMomentAs` in `RunFrameCommand`. The first puts the link on the clipboard and reports it on the status bar. The second hands off to the document's moments helper. `GoToMoment` can then use a shared `ShowMoment` on the document, so that an incoming link and the dialog place the caret the same way. Handling a link passed on a later start is a separate piece of work that I still need to check in the player.

For tests, a unit test should pin the enabling rule. With `panelShowsEntry` true but no document, both commands stay disabled. The test should also check that the table gives Ctrl+Shift+C as the copy command's key. A UI test should show that the action is disabled before there is a caret and enabled after a moment is shown. Pressing Ctrl+Shift+C should then put the formatted link on the clipboard and set a "Copied a link to" status. Starting later with a link to a moment outside the list's hours should open that day, select the row and put the caret near the moment.